The token trie keeps two lookup tables beside its cells just to speed up the first few bytes of each search: a table with one entry for every two-byte prefix, and a hash table of the nodes four bytes deep. Both must be built, sized, cleared and kept consistent with the cells, which adds memory and build-time complexity. I want them gone and the longest-match search to walk the trie from the root. For every input it must return exactly the same token as today.

Right now `longest_at` treats `n == 1` as a special case and returns the byte. Otherwise it looks up the node for the first two bytes in `pair_node_` and falls back to the byte when there is no entry. When `limit` is at least 4, it also packs the first four bytes into a word and probes `quads_` by open addressing with a multiplicative hash, so it can start the loop at depth 4 instead of 2. Supporting this, `build` tracks a `word` and a `depth` per cell, fills the 65536-entry pair table, collects `quad_cells` and lays out the hash table. `clear` has to reset both tables too.

The layout already gives a cheap first step. The root's children are the 256 bytes, and they sit in cells 1 to 256, so the node for the first byte is simply `1 + text[0]` and the walk can begin at `i = 1`. I am dropping the tables completely rather than keeping only the pair table. Its 64K entries are the bulk of the extra memory, and the hashed depth-4 table is the most involved part. To make the layout assumption hold, I am adding a check in `build` that `cells_[0].base == 1`.

The edge cases need care. When `n == 1`, the loop never runs and the result comes from the tail after the loop. I probably need to confirm that it reads `best_` of the byte's cell, and that `best_` for each byte cell is that byte's token. Before, a prefix that missed the pair table returned `text[0]`. The walk must give the same result there. `steps` will now count every step from byte 1, so anything that reads those counts needs a look.

A test should compare `longest_at` with a naive longest match for texts of length 1, 2, 3 and above 4. It should include prefixes that have a depth-2 node but no depth-4 node, and texts longer than `longest_`.